Formula cells keep their text and compiled code in a side table keyed by cell position. Because of that, moving a cell has to carry its formula text across by hand, and a pasted formula is written straight into that table. Formula text and code should instead belong to the cell itself. A moved or pasted formula must keep its text, be compiled again from that text when needed, and leave the source cell truly empty.

Today MoveCell copies ValueType, NumValue and SSTIndex to the destination. For a formula it then moves FormulaText out of the source's extra into MakeExtra on the destination and clears the source's text and Code. PasteFrom sets ValueType to xlFormula and writes the formula into MakeExtra. The store is moving formulas into slots that are reached through the cell's SSTIndex (1-based, 0 for none). So writing ValueType = xlFormula by hand would leave a formula cell with no slot. Both places have to change with it.

In MoveCell, copying SSTIndex now carries the slot itself, so I only need to drop any compiled code with ForgetFormulaCode. The code was compiled at the old position and is probably wrong at the new one, while the text is kept and recompiled on demand. The source is then set to xlEmpty with SSTIndex -1, so it no longer refers to the slot. I still need to check that Slot treats -1 as no slot, so a later clear does not free the slot twice. In PasteFrom I route formulas through SetCellFormula with a null code, which allocates a slot and keeps the text uncompiled. Strings and other types keep the old assignment. NumValue is still set first, and clearing does not reset it. Tests should cover these cases:
- a moved formula keeps its text and evaluates at its new place;
- the source cell reads as empty;
- pasting formulas, including pasting over an existing formula, keeps the text and reuses freed slots correctly.